Our fault-injection tests cover XOFF only while an erase is in progress. Nothing checks what happens when a phone holds XOFF for a long time in the middle of block transfer. We need coverage proving that no block is lost or shifted and that other phones keep progressing.

The parameterised fault suite runs each FaultRow option string against an expected outcome of Fails, Recovers or Either. The only XOFF row today is "xoff-during-erase", and "raw-xonxoff" is allowed to go either way. That leaves flow-control stalls during the block phase untested. The interesting failure here is subtle: a long pause could make the sender drop or resend a block at the wrong offset. It could also make a shared loop wait on one phone and starve the others.

I'm adding a row "xoff-hold:8:2000". From the comment, this is XOFF held for two seconds partway through the blocks, and I read the 8 as probably the block where the hold starts. It is marked Recovers, so the flash has to complete intact. The injector probably needs to learn how to parse this option, and that still needs a look. The test name generator derives a name from the option string. Whatever it does with the colons has to give a distinct, valid test name.